The show ignores the keyboard's media keys, so a headset button or a keyboard's play/pause, stop, next and previous keys do nothing. Anyone driving the show that way should be able to use them. At the least, Stop should end the show the way Escape does.

Today win_virtual_key turns an SDL key symbol into a virtual-key code. It handles the function keys by range and everything else through the KEY_CODES table, and returns 0 for any symbol it does not know. The only named code the window header exposes is WIN_VK_ESCAPE. Because SDLK_AUDIOPLAY, SDLK_AUDIOSTOP, SDLK_AUDIONEXT and SDLK_AUDIOPREV appear in no table, the media keys map to 0 and never reach the message loop as anything useful.

I'll give the four media keys the standard Windows codes 0xB0 through 0xB3 as constants in the header, so callers can name them the way they name Escape. I'll keep them in a small table of their own beside KEY_CODES and search it after the main one. SDL reports XF86AudioPause with the play symbol, so pause arrives as play/pause. In display_take_messages, Stop should set escape exactly as Escape does. How seek keys might use play/pause or next/previous still needs a look. Tests should check that each SDL media symbol maps to its code and that a Stop keydown ends the show.